The cursor read-out tests leave two behaviours unpinned. A cursor position exactly halfway between two pixels must round half to even when deciding whether it is over a bar. When the noise line is neither armed nor being placed, hovering over a bar must still show the frequency but draw no noise line across.

The hit-zone table for `cursorOverBar` covers pen width 4 near the zone edges, for example 98.6 rounding to 99 and 98.4 rounding to 98 at the strict edge. It also covers the far-off ±40000 cases. It never puts the cursor exactly on a half at pen width 1. That is where half-to-even and half-away-from-zero differ. I want 100.5 to land on bar 100 and 101.5 to land on bar 102, both counted as over. I also want 100.5 against a bar at 101 to be a miss, because a std::round-style rounding would wrongly hit it. I still need to check how `cursorOverBar` rounds today, so the expectations match what the meter is meant to do rather than an accident.

The mouse-move test checks the over-a-bar case with the noise line in play, and the between-bars case that redraws only the 500 bar lines. It never clears `NoiseState` to unarmed and not placing. I'll reset the recorded lines, set `NoiseState{false, false, 120}`, and hover at x = 200. The read-out should still be "542Hz", and only two lines should be drawn beyond the 500 bars, probably just the marker. That pins that no noise line is drawn across when the noise line is off.